A page loaded for printing can currently make requests to this machine and to hosts on the local network, including through a name that resolves to such an address. These should be refused by default, with a way for the program to allow them, while public addresses keep loading. Also, when a print is given up after its timeout, the page keeps running and can still be printed from. A print that times out should end that page.

Today the only restrictions on what a page may reach are for local files, through allowLocalFolder, and for navigations of the main frame, which startLoading refuses. Network requests are not checked, so a page can reach loopback, private or link-local addresses. I will add a static switch, setLocalNetworkAllowed, that defaults to refusing, plus a static isLocalNetworkHost that classifies a host. Request interception can then use it, and tests can call it directly. A literal-address check alone is not enough, because a plain name can resolve to a local address, so the classifier also has to look at what the name resolves to. Edge cases include IPv6 loopback and link-local, IPv4-mapped IPv6, and names like localhost. Tests should cover each of these and confirm that a public address passes.

For the timeout, printWithLayout currently gives up after printTimeoutMs_, but the page stays in place, still working, and can be printed from later. I will add discardPage, which swaps in an empty page through a shared usePage helper and sets pageDiscarded_. Printing then fails until startLoading clears the flag. A test should pin down that printing after a timeout fails, and that it works again after a new load.